When the ledger is printed on a machine with no printer installed, the platform's print dialog can only write a PDF. The file name it offers is unhelpful: a bare folder name instead of a proper file. The job also has no name, so nothing identifies it in a queue, in a PDF title or in the offered file name. The job should be named after the ledgers and their month, for example "総勘定元帳 2014年05月". Without a printer, the dialog should offer that name as a PDF in the home folder, so that confirming the dialog at once produces a usable file.

Today PrintThroughDialog restores the saved page setup and hands the printer to ChoosePrinter. Unless the environment supplies its own chooser, that opens a QPrintDialog. The printer never gets a document name, and with no printers installed the dialog only offers a folder rather than a named PDF, so accepting it right away does not give a sensible file. I want one place that names the job from the source's date field, the first eight characters giving the month. It should be called from every path that builds a printer: PrintThroughDialog, PreviewThroughDialog and the PDF export. A queue entry, a PDF title and an offered file name then all read the same.

The fallback belongs in ChoosePrinter, only when QPrinterInfo::availablePrinterNames() is empty and only on the real-dialog path. A chooser injected by the environment stays untouched, so the existing tests keep their behaviour. In that case I set the output file name to the doc name plus ".pdf" in QDir::home(). This is why naming has to happen before ChoosePrinter runs. When printers do exist, I leave the dialog's own defaults alone.

The test has to drive the real QPrintDialog. It skips when a printer is installed and points HOME at the test's temporary folder, then restores HOME afterwards. A zero-delay single-shot timer accepts the active modal QPrintDialog. A second timer, at 5000 ms, rejects any modal dialog still open, so a missed dialog fails the test instead of hanging it. Using a fake source with one account, the test checks that the outcome finished and that no messages were shown. It also checks that "総勘定元帳 2014年05月.pdf" appears in the folder with one page. That pins down both the job name and the home-folder default.